Downloading a body whose answer gives its length is expensive on the download thread. Each body reserves exactly its advertised length, usually an odd size, and the allocator gets fresh pages from the system for every body. That makes each body cost far more thread time than it should. Bodies should reuse memory the allocator keeps, still without taking more room than the body limit allows.

Today onBodyCapped reserves the body's room once, on the first chunk, when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a positive length. The room is exactly the length, clamped to maxBodySize. Large, odd exact sizes go straight to the system instead of coming from memory the allocator holds on to, so every body pays for new pages. Dropping the reserve would bring back the piece-by-piece growth it exists to avoid. Instead I round the known length up to the power of two at or above it, which is also a size the string's own geometric growth reaches, and clamp the result again to maxBodySize.

The clamp is applied twice, to the length and to the rounded room, so the room never exceeds the limit even when the power of two overshoots it. Reserving room the answer never fills is acceptable, because a wrong or compressed length only starts the growth. The header comment should describe the power-of-two room. The test should use a cap just below a power of two and a body whose rounded size lands above the cap, and check that capacity equals the cap.